Transaction records are moving to texts that may point into storage they do not own, such as a parsed table's cells. A record built directly from ordinary strings must still keep its date text, description and reference itself. Copies must stay readable after the original is gone, and two records with equal values must compare equal however their texts are stored.

Records' text fields are becoming cheap views rather than plain strings. That is why callers such as `MatchGroup::primaryDateString` now call `.str()` on `dateString`, and why the CSV report test builds a new record with the constructor instead of assigning `dateString`. Extraction is covered by its own test, where texts outlive the table. The constructor path taking plain strings, like `std::string("Payout for ACME Corp, March")`, still needs a guarantee: the record owns those bytes, and a copy keeps them alive. Otherwise, once the original is destroyed, a copy would probably read freed memory.

The test builds the original inside a `std::optional`, copies it, then resets the optional, so the copy outlives the original. It checks the date text "31/31/2026", which the test passes alongside a date given as `nullopt`. It checks the description, the reference, and the tokens. Those tokens are `acme` and `march`, because "payout", "for" and "corp" are stop words. A twin built from string literals with the same id must compare equal to the copy. That pins down that equality looks at contents, not at where the bytes live.